The KvSystemState header, like the library's other public headers, does not export its class from the shared library and leaves key behaviour undocumented. Callers cannot tell which thread systemStateChanged arrives on, and cannot tell what set() does for reboot and shutdown on each backend. Both should be stated in the header.

Right now KvSystemState is declared as a plain QObject subclass with no export annotation. Depending on how the library is built, its symbols may probably not be visible to applications linking against it. The header also says nothing about delivery. It does not say whether systemStateChanged can arrive from a library-owned thread or synchronously from inside set() before it returns. That second case matters because a slot connected directly could run re-entrantly on the caller's thread. It also does not say that reboot and shutdown behave differently: the simulated device accepts and ignores them, while the Linux backend refuses them unless KVSYSTEM_ALLOW_POWER is 1.

I'll include kvsystem2_export.h and mark the class KVSYSTEM2_EXPORT, the same way KvThermal, KvActivity, KvBattery and the sensors are being treated, so all the headers stay consistent. I'll also add comments on set() and the signal. A test should check two things: that set() returns false for reboot and shutdown on the Linux backend when KVSYSTEM_ALLOW_POWER is not 1, and that an indication emitted inside set() reaches a directly connected slot.